Several places in the code base each carry their own copy of the same blank-padded text helpers: trimming trailing spaces, padding or cutting to a fixed width, and splitting a file name. The copies should give way to one shared set, so that fixed-width text behaves the same everywhere and is easier to maintain.

In this file, write_scroll_text trims trailing blanks from the incoming text by hand. It calls find_last_not_of(' '), handles npos as the empty string, builds a std::string and then appends "\r\n". The same idiom appears as trimmed_title in the plotting code, as trim_right in the text-measuring code, and as a local trimmed in the settings code, along with local fixed, blank and lower_case helpers. A shared utilities/fixed_text.h now offers trimmed and trimmed_view, so here I include that header and build the line as trimmed(text) plus "\r\n".

The behaviour has to stay the same. Only spaces are stripped, not tabs. An all-blank or empty input gives just "\r\n". Leading blanks are kept. The line is still placed at count + 1 through weditputtextpart. I also need to check that trimmed accepts a std::string_view, because text is one here, and that no other caller still uses trim_right. A test should cover an empty input, an all-space input, text with trailing spaces, and text with leading spaces.